The engine-runner code names its class for a spawned engine child process `EngineProcess`, and the header and test file carry that name too. We want it called `SpawnedEngine` everywhere: in the header, the source, the tests and every caller, including the local engine pool and the NATS worker. No behaviour should change.

Right now `LocalEnginePool::start` builds an `EngineProcess::Handlers`, wires `onLine` to `events_->onJobOutput` and `onExit` to its own `onExit`, then calls `EngineProcess::start`. In `onExit` it cancels the limit timer and moves the `unique_ptr` into a `shared_ptr` captured by a posted lambda. That frees the process on the loop, since `onExit` runs inside the process object. `NatsWorker` follows the same pattern. The class describes one child started with its standard streams watched by the loop, so I am giving it the name `SpawnedEngine`. This is a pure rename. I am not adding an alias for the old name, because only in-project code uses it.

In this file I update only the `Handlers` type, the `start` call and the `shared_ptr` element type. The deferred-destruction trick and the `error` handling stay exactly as they are. The other edits are the header and source move with the class, constructor and destructor renamed, the matching `NatsWorker` edits, the include paths, and the test fixture renamed to `SpawnedEngineTest`. The build setup probably lists the files by name, so that needs a check. The existing tests should pass unchanged apart from the names.